The generator is gaining two new ways to draw candidates: an eight-wide lane path for blind draws, and draws whose last operand is solved for rather than drawn. The distribution tests only check the plain blind draws, the exact search and the bounded sums. A faster draw that quietly changes how often each question appears would go unnoticed. Each new path, including the lanes on the portable kernel as on processors without AVX-512, must produce questions with the same exact probabilities as the plain blind draw. That needs checking on options where these paths matter.

The distribution test fixture draws questions through the generator in sheets of 100 with a fixed seed and a chosen CandidateSearch. It tallies the question texts and compares the tallies with ExactProbabilities using a chi-square test against CriticalValue. Today Draw only sets timeBudget and search on GenerationLimits. So every blind-only run goes wherever the generator's default lane policy sends it, and no test can say which kernel judged the candidates.

GenerationLimits now has a lanes field of type BlindLanes, and CandidateSearch has a SolvedLast mode. Both are new ways to produce candidates, and each could bias the distribution in its own way. The lane path draws operands independently and treats a repeat as a rejection. That is only fair if the rejection mirrors the blind loop's redraw exactly. Solving for the last operand changes which tuples are reachable and how often, so its weighting has to come out uniform over accepted questions. A chi-square check against the exact probabilities is the direct way to catch either mistake.

I extend Draw with a BlindLanes parameter that defaults to WhereWorthwhile and pass it into limits.lanes. With the default, the existing tests keep their current lane setting without edits. I add two tests on the existing DistributionTest cases. One uses BlindOnly with BlindLanes::Always, so the wide kernel runs where the processor has it. The other uses BlindLanes::AlwaysPortable, so the portable kernel is exercised even on a machine with AVX-512. Forcing the choice matters because WhereWorthwhile would skip lanes on small number ranges, where repeats are common. Those are exactly the cases where rejection correctness is most at risk.

Not every option set reaches the lanes. The generator's Lanes() bails out when native evaluation is off, or the operand count is outside 2 to kLaneMostOperands, or there are no operators or more than 8. In those cases the test still passes through the scalar loop. That is acceptable, but it means coverage depends on the parameter cases. I think the existing cases are fine for that. Each new test gets its own seed, 15 and 16, so a chance failure in one does not repeat in the other.

For SolvedLast I want options where solving actually bites. That means answers far below the number range, where most operator patterns bound the last operand tightly. I add a separate SolvedLastDistributionTest subclass with its own instantiation. It has five small-answer cases: plus/divide and times/divide with three operands up to 12, minus/times up to 10, every operator up to 9, and divides with four operands up to 12. Each runs with CandidateSearch::SolvedLast and seed 17. The generator's Run must treat SolvedLast like BlindOnly and BoundedSums: it skips the exact search and goes straight to Blind. Otherwise the test would be measuring the exact sampler. The Blind dispatch sends non-Automatic runs to SolvedLastDraws when a LastOperandDraw exists.

The tests should pin one thing down: each path's question frequencies agree with the exact probabilities within the chi-square critical value, reporting the degrees on failure. The kernel-level test file separately checks that every lane hit is acceptable. Here I only care about the distribution.